The micro-benchmarks for the tool-call hot path no longer match how a namespace is handled. The app's answer is now read as raw bytes straight into values, with no general JSON document built first. Yet the benchmarks still time a parse into a document followed by a separate walk, and they also time a walk over a prebuilt document, a step that no longer exists. Nothing times the parse of an incoming request line either.

The benchmarks should measure what a call really does:
- the read from text, at growing sizes and at the app's real size;
- the status built from that read;
- its JSON text;
- a typical request line.

They must also keep showing that time per node stays flat.

Today `BM_ParseWalkStatus` turns the namespace text into a document with `parseJson`, calls `link::walk` on it, then builds the status. `BM_WalkStatus` skips the parse and walks a `Json` built in memory. `BM_JsonOfStatus` gets its reading by walking `makeNamespace(120)` directly. All three depend on the namespace passing through a general `Json` document. That no longer holds: `Recorder::read` now takes a `std::string_view` body from the reader and hands it to `readNamespace`, which fills the `Reading` itself. It returns false for anything that is not one JSON object. So the benchmarks measure a path the program no longer takes, and `walk` probably has no caller left on the real path.

I'll rename the scaling benchmark to `BM_ReadStatus`, since parse and walk are now one call. It feeds the dumped text to `link::readNamespace` and then calls `operations::statusFrom`. It keeps `perNode` and the bytes-processed counter across 100 to 100000 nodes, so the flat-per-node claim is still checked against the real entry point.

A walk-only benchmark has no counterpart any more, because there is no separate tree to walk. Rather than keep one that times a dead path, I'll replace it with `BM_ReadNamespace`. This is a single read at 120 nodes, which is about the 16 KB the app answers. It reports bytes per second, so the common case can be watched apart from the status build. `BM_JsonOfStatus` only needs a reading to start from, so it can read the dumped text as well. Its return value can be ignored there, because the generated text is a valid object.

The request side belongs on the hot path too. Every tool call starts with one JSON-RPC line being parsed. I'll add `BM_RequestLine`, which parses a fixed `tools/call` line with nested arguments through `link::parseJson`, the same qualified name the server fuzzer now uses. The header comment needs to list the pieces again: the namespace read, the status build, its text, the request line and the OSC encoding. I also need to include `link/json_reader.hpp`. The texts become `const std::string` so each loop reads the same bytes, and `DoNotOptimize` wraps the read's boolean result so the call is not dropped.

Benchmarks assert nothing. The behaviour they rely on is pinned by the reader's unit tests, which cover the first `VALUE` element at any depth, the later node winning on a repeated path, the `RANGE` titles, and refusing non-object input. What these benchmarks should keep showing is per-node time that does not rise from 100 to 100000 nodes, and a steady throughput at the 120-node size. I should build and run them once to confirm they still register and that the sizes still run.